Starting the program a second time while it already runs does nothing visible: the new copy quietly exits. The user is left thinking the start failed, especially when the window sits in the tray or is minimised. The running copy should come to the front instead, in the state it had, with any modal window open over it.

Today the second instance returns as soon as TSingleInstance reports it is already running, and the running one never learns of it. The single-instance code now gets a hand-over callback, and main wires it to the tray helper. So the tray helper needs an entry point that undoes whatever hid the window. LMDTrayIcon1Click already restores from the tray, but it calls showNormal, which would drop a maximised window to normal size. So I clear only the minimised bit of windowState, then show, raise and activate. That handles the tray and the task bar in one path.

Edge cases. If the window was never shown, because the module menu or load screen comes up before it, I must not force it visible. So I act on the main window only when it is visible or sitting in the tray. Separately, an active modal widget is un-minimised and raised on its own, so a pending module menu comes up even with no main window. A test should cover a maximised window coming back maximised from the tray, and a never-shown window staying hidden while its modal comes up.